The bias and gain brightness responses are declared in the edit-chain header, so code that needs only those curves has to include the whole edit chain. They should be usable on their own, with existing callers and results unchanged.

Today this header declares HgBias and HgGain next to the stage evaluators. Bias is t / ((1/b - 2)(1 - t) + 1), with b held within 0..1, and gain is an S-curve about 0.5 built from two bias halves. At least one source file includes this header only to reach those two curves, which ties a small numeric helper to the edit-pars machinery. I move the declarations to their own tone-response header and point that file at it. This header includes the new one, so the stage code and any other caller that relied on getting the curves from here still compiles. I still need to check for callers elsewhere. A test should pin the identities bias(t, 0.5) = t and gain(t, 0.5) = t, the clamping of b outside 0..1, and a few curve values at the ends and in between.

In the same pass, HgDefaultReference and HgRefRgbValid hand their work to shared RefRgb helpers instead of keeping their own default constants and range checks. Tests should pin that nothing changes. The default space should still come out as gamma 2.2, the listed primaries and a 6500 K daylight white. Validation should still accept gamma from 0.5 through 5.0 and each white component from 0.1 through 2.0. It should still reject primaries with a negative x or y, or with x + y above 1.000001. A null pointer should still yield kStatusProblem in one case and false in the other.